The spectrum view's overlays (strip header, model caption, legend) share one full-picture layer. When the header's matched level moves with the music, that whole picture-sized layer is redrawn and rescanned every time. Each overlay should instead redraw only when it changes itself, and only over its own small region.

Right now OverlayLayer::lay traces what draw paints over the whole picture, compares a print with the one it last showed, and on any change rebuilds an ARGB layer as big as the picture. It then scans every row for runs to blend. SpectrumView keeps a single layer for the header, caption and legend, so the header's moving level forces all three to be redrawn at full size. I want lay to take an area in view units. It scales the area, takes the smallest integer container clipped to the picture, and returns early if that is empty. The tracer and the layer then work in that rectangle from a zero origin, and a transform shifts the drawing into it.

The area becomes part of what must match, so I keep shownArea next to shownScale and shownPrint. The runs have to be offset back into picture coordinates when they are blended. Anything painted outside the area is cut off. That means SpectrumView needs bounding areas for the caption (with its band's soft edge) and for the legend, and it needs three layers. The test should check that nothing outside the given area changes the picture.